When the settings file holds menu choices outside what the menus offer, the app should fall back to the defaults instead of trusting those values. Examples are a capo fret too high, an empty tuning, non-boolean toggles, or unknown dot-label and strum names. A hand-edited or stale settings file should never put a menu into an impossible state.

The brokenSettingsFileGivesDefaults test is data-driven. It already feeds binary garbage, an unterminated section, a value of the wrong kind, a directory in the file's place and an unreadable file, and expects defaults each time. None of these rows covers a file that parses cleanly but names choices the menus can't represent. The loading code probably reads capo, tuning, leftHanded, openAnywhere, dotLabels, easiestFirst, strum and playOnSelect without checking them against the allowed set. That means a capo of 13, a tuning of "", a leftHanded of "yes" or a strum of "sideways" could reach the menus as they are. The loading side needs to check each key against its menu's options and drop to the default when a value falls outside them. That code still needs a look to see where such checks belong.

I'll add one more row to the existing data table rather than write a separate test. That way the same assertion applies: every menu reports its default. The row spans the guitar, view and sound sections, so each key is covered. It mixes an out-of-range number, empty strings and unknown words. It also includes "1" for openAnywhere, which some parsers accept as true. The check should then confirm that one bad value doesn't spill over into the other keys.